The helper that stores a perturbed number in the same form as the original cell (integer or two-decimal float) is private to this source file, so tests and other callers cannot reach it. Expose it through the header so its rounding and saturation rules can be tested directly.

Right now store_like sits inside the anonymous namespace together with sensitivity, round_half_away and perturb_target, so it has internal linkage. For an old Float it rounds x times 100 half away from zero and divides by 100. For an old integer it saturates to the int64 limits, including clamping below -9223372036854775808.0 to the minimum. None of this can be exercised except through the whole perturbation path. I'll declare it in the header, next to laplace_noise, with a comment describing the contract. I'll close the anonymous namespace just before its definition and reopen it right after, so round_half_away and perturb_target stay private. The other choice is to move the function out of the block, but splitting the namespace keeps the file's order as it is.

The header comment states the full contract, so tests should pin all of it. Integer halves go away from zero. Results saturate at both int64 ends, and NaN stores as 0. Float results keep two decimals and become null when not finite.